Several UI source files and this test file are not laid out the way the project's formatter would lay them out, so running the formatter gives a noisy reformat. I want this code to match the formatter's output so later changes show only real edits. Behaviour must not change.

In this test, the QTest::mouseDClick call that double-clicks the "src" caption wraps after the modifier argument. The table of Row entries puts one entry per line. Both differ from what the configured formatter produces. The formatter fits the mouseDClick arguments on one continuation line, and it packs the first three Row initialisers onto one line. The last entry keeps its own line because its trailing comment, "a marked item gives copy, move and delete operands", pins it there. The same formatting drift shows up in the panel view, the dispatcher and the icons code, so all of them get reformatted together.

I take the formatter's output as it is instead of hand-tuning a layout I might prefer. Forcing one row per line by hand, for example, would drift again on the next formatting run. Nothing about the test's logic changes: the same rows and the same expectations. The existing tests should still pass unchanged, and that is the check.